The SDL build keeps its sound device open for the whole session. While it is open, SDL's audio thread wakes many times a second to feed it silence, even when the game has played nothing for a long time, and that costs CPU time and power for no reason. After a quiet spell the game should stop running audio at all. The next cue should still play whole, in the same format as before. A game without sound must behave as it does now.

Today CuePlayer opens the default device once in its constructor and unpauses it. It treats device_ != 0 as "this game has sound", so Output() and Play() both hang off that one handle. Cues are decoded and converted to output_ and cached. A device that stays open keeps SDL's thread spinning. I want to close it after kQuietSpellMs with nothing queued. That means "has sound" has to live apart from the handle, so I'm adding hasSound_. device_ can then be 0 while resting, and Output() still returns output_. A Resting() query lets tests tell the two states apart. Rest(nowMs) takes the caller's clock, so tests need no real time. It resets the quiet timer whenever SDL_GetQueuedAudioSize reports queued data, and it closes the device only once the full spell has passed.

On waking, Play reopens the device with output_ as the wanted spec and no change flags. The cached samples stay valid that way, and SDL converts if the hardware now differs. If reopening fails, that one cue is silent and the next one retries. A stop call with an empty path must not wake a resting device. Closing joins the audio thread, which takes some time, so the platform should call Rest only inside HoldUntil waits with enough headroom left. The test should pin down several things: no close while a cue plays, no close one millisecond early, a close at the boundary, Output() still non-null while resting, the stop call staying asleep, and the next cue playing exactly once and whole.